The grid class names the item-data parameter `data` in `SetItemData`, `FindRowByData` and `SelectRowByData`. That name is vague, and it can be confused with the model's own `data()` member. We want clearer names, with no change in behavior, plus a few small cleanups in nearby code.

In the CGridEx header and its implementation, three functions take a plain `quintptr data`: `SetItemData`, `FindRowByData` and `SelectRowByData`. The name says nothing about what the value is, and in a Qt model/view class it probably reads like the model's `data()` call. I will rename the parameter to `itemData` in both the declarations and the definitions, so it matches `GetItemData` and `m_model->ItemData`. This is a parameter rename only. Signatures stay the same for callers, and `FindRowByData` still returns -1 when no row matches. No call sites need to change.

While I am in the area, `GetSelectedRows` and the GridExchange cell builders can reserve their vectors up front. The recipe `SortItems` branches can also move into small `SortChapter` and `SortBook` helpers. None of this changes results. A test should confirm that `SelectRowByData` still finds the right row, returns -1 for unknown data, and that sorting order stays the same.